When the main window is restored from a saved place, or opens on first start, only the client area is kept on the screen. The window manager's title bar and borders can still hang off the edge, and a window as wide as the screen loses its frame past the sides. The whole framed window, frame included, should fit on the screen. The test should demand this rather than allowing a few pixels of slack.

Today the window-place test checks that the shown geometry lies within the screen widened by 6 pixels on each side. It also expects the shown size to equal the computed size exactly. That tolerance hides the problem: PlaceMainWindow clamps the client rectangle to the nearest screen and ignores the frame that the window manager adds afterwards. A window pulled back to the top edge therefore has its title bar above the screen.

The fix is to give placement the frame margins and place the frame, not the client area, on the screen. The margins are only known once the window manager has framed the window, so I probably need to re-place the window at the first Move, Resize, Show or WindowActivate event where frameGeometry differs from geometry. Maximized and full-screen windows are skipped. The test must then require that screen contains frameGeometry with no slack. It must also expect the shown size to be the expected size bounded by the screen size minus the frame's extra size, because a window as wide as the screen gives up the frame's width. The top-left tolerance of 6 stays as it is. Until the window is framed the frame is empty, so the bound collapses to the screen size. The placement unit tests should pin the margin arithmetic directly.